When many items convert at once, the progress window floods the main thread with status-line renders. Each item's start posts its own render, and each render counts the pending items. The window and the desktop should stay responsive during a heavy conversion, with status updates arriving no more often than they can be drawn.

Today renderCurrentStatusTop calls repostToMainThread on every request from an engine thread. Each item that starts therefore queues its own render, and every one of those renders walks the list to count pending items. With many items starting together, that work piles up on the main thread. renderCurrentListProgress already avoids this with a hand-rolled listProgressRenderQueued_ atomic. Rather than copy that pattern a second time, I'm moving it into a reusable TQKitCoalescedCall, with one member each for the list-progress render and the status-top render, both constructed in the controller's initialiser list. The progress case still stores pendingListProgress_ before it requests, so the one run it gets reads the latest value.

The tricky case is a request that arrives just after the queued run has started. That request must queue a fresh run and not be lost. The test should check two things. First, a thousand requests from a worker thread, all made before the main thread pumps, produce exactly one run, and that run sees the last value. Second, a request made after that run has finished gets a run of its own.